The media pipeline's video renderer has no unit test. Nothing checks that it reports a new picture size only when the size actually changes. Nothing checks that the end of playback is signalled only after the last queued picture has been shown. Nothing checks how a picture is fitted into a window of a different shape.

These behaviours drive resizing and the completion event that the host program sees. Regressions here would be easy to miss. I want tests that fix these rules, so that later tuning of the pipeline cannot quietly break them.

The test file already covers EventQueue, FrameQueue and PacketQueue, but not the renderer. The renderer takes decoded frames from a FrameQueue and keeps time against a Clock. When the queue is finished and empty, it calls onEnded with the serial. Otherwise it waits briefly on the queue with in_.waitForFrame and loops. Other parts of the pipeline are being retuned at the same time, with shorter sleeps in the demuxer and the renderer's idle wait, and a benchmark that runs the renderer in free-run mode. So this is a good point to pin its observable behaviour first.

For the size test I build the renderer with a null output, put it in free run so the clock does not pace it, and start it at 320 by 240. I push three pictures: two at the starting size and a third at 352 by 288. Then I mark the queue finished with serial 0. The expectation is that onSizeChanged fires exactly once, with 352 by 288. Pictures that match the size given to start must not be reported. onEnded must fire with serial 0, and by then shown() must be 3. Checking shown() is what catches an end reported before the last picture is drawn.

The callbacks run on the renderer's thread. So I collect sizes under a mutex, keep the ended serial in an atomic that starts at -1, and poll with testsupport::waitFor rather than sleeping. I build pictures with allocFrame and set width, height and format 0, which is planar YUV 4:2:0. I give them real buffers through av_frame_get_buffer, so any conversion or upload path has data to read.

fitPicture is pure, so I check three cases in a 640 by 480 area. A 4:3 picture fills it. A 16:9 picture gets bars top and bottom, giving (0, 60, 640, 360). A square picture gets bars at the sides, giving (80, 0, 480, 480). The test file needs the VideoRenderer header, libavutil/frame.h, atomic and mutex.